Several LVChart drawing calls take long runs of bare positional arguments: chart set-up, page layout, legend rows and text boxes. Page layout alone takes seventeen booleans, doubles and ints in a row. A call site reads as a wall of `true, true, 1.6, 3, 2.0…`, and swapping two neighbours of the same type compiles silently and draws a wrong page. The demo page in this file is the clearest example. I want every caller, this demo included, to say which value is which, and to leave out values that already match a sensible default. The pages drawn must look exactly as they do now.

Today the demo calls `Init` with eleven positional arguments after the canvas, including `0, 0` for left and top and `7, 7` for the hatch steps. `LayoutPage` gets seventeen arguments, mostly booleans and doubles back to back. Each `DrawLegendEntry` call passes a colour, style and width for the planned line, then the same three for the actual line, then a flag. `DrawTextBox` takes nine values, four of them doubles in a row. Nothing in these signatures stops someone from swapping the legend width and the band height, or the planned and actual styles. Reading the call does not tell you which value is which.

The header is getting small aggregates for these calls: `ChartInit`, `PageBlocks`, `LegendEntry` with a nested `LegendLine` for each line sample, and `TextBox`. `Init`, `LayoutPage`, `DrawLegendEntry` and `DrawTextBox` each take one of them in place of the loose list. I prefer C++20 designated initialisers to builder objects or more overloads. The call site names every field, the compiler checks the names, and fields can be omitted. I considered enum flags for the `LayoutPage` booleans, but that would cover only part of the problem, since the doubles are just as easy to swap.

In this file the job is translating the demo's calls without changing what it draws. For `Init` I can drop left, top and the two hatch steps, because the struct defaults are 0, 0, 7 and 7, the same values the demo passed. I keep width, height, the two orientation flags, red and blue for the axis colours, and 0.4f for the milestone size, since those differ from the defaults or depend on parameters. For `LayoutPage` I spell out every field rather than leaning on the all-off defaults, so the demo documents the whole layout. Band height is 1.6, legend width 6.0 with 3 rows, revision columns 2.0 and 5.0, logo 3.0 by 2.0, 3 revision rows, 3 title lines, and a footer of 20.0. Each legend row maps the old positional order onto the planned and actual samples. For Earthworks, that is planned orange with style 1 and width 3, and actual orange with style 3 and width 2. The text box keeps chainage 3700, date start + 100, size 4.5 by 1.2, point size 7, black, style 0 and Arial.

One edge case matters here. Designated initialisers have to appear in declaration order, or the code does not compile. I write each list in the header's field order: left, top, width, height and so on for `ChartInit`, and bandShown through footerHeight for `PageBlocks`. Fields I omit take their member defaults. `LegendEntry` is documented as initialising every member, so leaving one out raises no missing-initialiser warning. The text box's `style` is a `std::uint8_t`, so the 0 I pass fits.

Other places change with this. `PageDrawer` builds the same structs from layout settings, and it needs explicit `static_cast<double>` on the revision column widths because braced initialisation rejects narrowing. The hostile-input tests move to the new forms, and `HatchPolygon` gets the same treatment with its bounds grouped into a rect. I should probably also check for any other callers of the old signatures, such as report graphs or schematics, since the old overloads go away and any that remain would fail to build.

The test should show that the demo page renders the same before and after. The best way is to draw it onto a recording or image canvas for each combination of `timeRunsDown` and `chainageLeftToRight` and compare against the current output. That pins down the omitted `Init` defaults, especially the 7-pixel hatch step, and the legend sample mapping, which is where a mistranslation is most likely. The existing hostile-layout cases should still pass unchanged in behaviour.